Several test files each carry their own small helpers: one for listing the file names in a folder, one for reading a file's text with a "<missing>" fallback, and one for waiting until a job has finished and its thread has let go of it. The copies have drifted. The extraction tests sort the file names, but the regeneration tests do not, so order-sensitive comparisons there depend on how the folder happens to list. I want one shared version of each helper that every suite uses, with the same behaviour everywhere, so that new tests stop copying them.

The extraction test file defines a FileNames helper in its anonymous namespace. It lists a folder with ListFolder, keeps only the entries that are not folders, and sorts the names. Next to it sits FileText, which reads a file with ReadFileBytes and returns "<missing>" when that fails. The regeneration test file has a near copy of both, but its FileNames does not sort. Its assertions compare whole StringArray values such as {"harbour-large.jpg", "harbour-small.jpg"}, so they pass only while the folder listing happens to come back in that order. That gap is the real defect. The rest is duplication that already invites this kind of drift.

Waiting for a job has the same problem. The predicate "IsFinished() and HasEnded()" is written out in at least five places. The extraction cancel test uses an inline WaitUntil with a 15 s timeout. The page-job tests use inline lambdas. The crawl tests use a private JobEnds helper. The crawl fixture's RunToEnd has the check inline, and JobManagerFixture::WaitForEnd has it inline too. Each copy is correct today. But waiting only for IsFinished, without HasEnded, would let a test free a job that its thread still holds, and spreading that condition across files makes the mistake easy to repeat.

I will move the folder helpers into a shared tests/support/FolderTree.h as FileNamesIn and FileTextOf, and the job wait into the header that defines JobManagerFixture as a free inline WaitForJobEnd. WaitForJobEnd returns an AssertionResult that carries the same "the job did not finish in time" message, with the same 60 s default. Putting it at namespace scope rather than as a static member means tests outside any fixture can use it. That matters for GetHtmlPageJobWithoutPoolTest and for the extraction test body. WaitForEnd and RunToEnd then forward to it, so their behaviour stays the same. I am giving the shared helpers new names rather than keeping FileNames and FileText, because a file-local helper left behind by mistake would otherwise shadow the shared one or clash with it without anyone noticing. The new names also read better at call sites, for example FileNamesIn(folder).

The shared FileNamesIn should sort, as the extraction copy did. That is the safer contract for tests that compare against literal arrays, and it fixes the regeneration tests without touching their expectations, since those are already written in sorted order. I still need to check each caller's expected array for alphabetical order. I also need to check that no test relies on listing order for anything else, such as the saved `pages` array in AFailedRegenerationLeavesTheStoredViewWhole. That one compares two calls against each other, so sorting is fine there. FileTextOf must keep the "<missing>" sentinel, because tests such as the cancel test feed its result straight into SetBody and would otherwise fail less clearly.

Every caller in the extraction, regeneration, page-job and crawl tests needs updating. The crawl file loses JobEnds, and its ACancelEndsTheCrawlPromptly and ACancelStopsNoLoadOfAnotherCrawl keep their explicit timeouts. ACancelStopsNoLoadOfAnotherCrawl's second wait goes from JobEnds's 20 s default to the shared 60 s. That only loosens the test. The extraction test needs the FolderTree include, and it probably no longer needs the <algorithm> it used for std::sort, which I should check.

No new behaviour needs a test of its own. The existing suites are the check. The regeneration assertions must still pass, now regardless of listing order, and the cancel test must still fail with its own message when the job does not end within 15 s.